The list of settings keys is a fixed array of nine, F1 to F9, and it is written out by hand apart from the settings table. The tests repeat that by hand as well: they index it from 0 to 8 and build "F" plus a number for each entry. Adding a settings key, or moving one, means editing several places that can drift apart. The key list should follow the settings table, and the tests should check whatever keys that list holds, named as the player sees them.

The input test keeps its own array of SDLK_F1 to SDLK_F9 and walks `SETTINGS_KEYS` by index from 0 to 8. It assumes the list has exactly nine entries, in F-key order, and reports failures as "F" plus i + 1. The docs test builds the same names by hand. Once `SETTINGS_KEYS` is generated from the KEYED lines of the `GLACIMOR_SETTINGS` table, with an inline constexpr array and no fixed size, those assumptions no longer hold. The entries will carry a `name` taken by stringifying the Key enumerator, such as "F1", so each entry can say which key it is.

In this test I loop over the list with a range-for and turn each name into an SDL keycode with `SDL_GetKeyFromName`. That keeps the F-key order out of the test entirely, and it checks the name against SDL at the same time. A name SDL does not know comes back as `SDLK_UNKNOWN`, so I assert that first: pressing an unknown code would fail only later and give a confusing message. For each key, pressing it should flip the setting and releasing it should leave the setting flipped. Failures are tagged with the key's name. The docs test needs the same treatment, reading the name straight from the entry.